Records in the score history file are trusted as they are read. A damaged or hand-edited record can carry an unparseable date, a score above the scale, or more correct answers than items. It is then shown as though it were sound. Records should be checked when read, and unfit ones refused with a reason. The rest should be listed in the order of their dates.

Today the field rules header speaks only of question fields. Questions are checked by the bank compiler, the sampler and the bank-open check. The history reader, though, takes each record through currentResult without asking whether its values make sense. It then simply reverses the file order, so a clock set back gives a misordered list. I want one set of rules, so I am extending the header's scope: its comments now cover the score history's records. The integer ranges now name the history's counts and per-cent figures as well. That way the history table's field definitions can reuse IntegerRange instead of inventing a separate check. The field accessor gains valueProblem, which reports a breach of these rules.

Rules that span fields sit beside the per-field ones in the history reader. These are the date format, the score against ScoreScale, and correct versus items overall and per section. read then collects "record N: ..." messages into an optional refused list and sorts the kept records by gradedAt, breaking ties by recordId. Tests should cover each refusal message, a null read as 0, and ordering with out-of-order dates.